The calibration panel's auto-calibrate button ("自動校正") looks cramped and out of place next to the panel's other controls. Its label, probably in some translations, risks being clipped. It should be wider and sit in line with its neighbours, so the main calibration command reads clearly.

In buildCalibPanel the AutoCal_Command button is placed by absolute geometry through tw(2145, 2655, 1215, 330), like the rest of this panel. That makes it 1215 units wide starting at 2145, with its bottom edge at 2985. At that width a longer translated label probably does not fit. Its top and bottom also probably do not line up with the controls around it. Rather than handing this one button to a layout or to its sizeHint, I keep the panel's twip-based placement so it stays consistent with everything else. I only retune the rectangle to tw(1980, 2685, 1395, 315). The left edge moves out by 165 and the right edge by 15, making the button 1395 wide. The top drops by 30, the bottom by 15, and the height shrinks to 315.

The click handler and object name stay the same, so runCommand("AutoCal_Command") and anything that looks the button up by name are unaffected. I still need to check that the wider rectangle does not overlap m_hint or the corner groups such as LL_Frame that follow it. A useful check asserts that the button's geometry holds its label's sizeHint width under each shipped translation. It should also assert that the button does not intersect its sibling widgets.